The local bridge between the front end and the App lets exports be fetched only as method calls, and it runs every call on one pool. Large exports cannot be saved straight to a file as they are produced, pages and Markdown reports cannot be saved as PDFs, and a live check that waits on other sites holds up the quick calls. The bridge should offer exports as file downloads and printable ones as PDFs. Slow work should never hold up quick calls.

Today every call on the bridge goes through call_pool, sized by call_threads. A live check that waits on other sites takes one of those threads and blocks quick calls behind it. Exports only come back as a call's JSON answer, so the front end cannot save them as a file while they are being written. I will add GET routes /download/<Method>?args= and /pdf/<Method>?args=, with the arguments as a JSON array, and a second pool sized by slow_threads for slow calls, downloads and PDFs. I will also add print_pdf so that tests can swap out the headless browser's printing.

A download is sent chunked as the text is produced. That makes errors tricky. If the error comes before the first byte, the route can still answer as a call does. After that the status line is already sent, so the only thing left is to end the transfer without its last chunk, so that the client sees it was cut short. Writes need a timeout per piece, and a stopping bridge has to end any download still running. The method table needs a download description, a printable kind, a slow flag, and a way to check and pad the arguments without running the call.

Tests should cover these cases:
- the routes refuse anything but GET
- an early error answers as a call does, and a late error ends the stream without its last chunk
- a PDF goes through the injected printer
- a slow call does not hold up a quick one